Every time a ship's type is applied, its model description file is read from disk and fully parsed again, even though it almost never changes between calls. The parsing is the costly part, and it repeats on every type change. Callers that keep results taken from a description file should be able to re-read the file only to check whether it changed, and parse it only when it did. Results must not change: the same search path, the same line-end handling (only a CR directly before an LF is dropped), and the same outcomes on failure.

Today `ReadDescriptionFile` does everything in one call. It releases the root, reads the file through `ReadText`, sets `root->path`, and then parses line by line. `ReadText` drops each CR that sits directly before an LF, copying one byte at a time. A caller cannot get the bytes without also paying for the parse, so it has no cheap way to learn that a file is unchanged. The ship code, for example, could compare the new bytes with the ones it last parsed, but only if reading and parsing are separate.

I will split the function into two steps. `ReadDescriptionText` fills a small struct with the path it opened and the bytes after CR handling. `ParseDescriptionText` takes that struct and does what the parsing half did before: it releases the root first, so a text that fails leaves no sections. It returns the same codes, never `CannotOpen`. `ReadDescriptionFile` stays as the composition of the two, so existing callers are untouched. I would rather expose the text than add a "parse only if changed" flag inside the parser. Callers that cache their own derived results need the bytes to compare, and the parser should not carry cache state. The reader class gets matching overloads that keep its search-path walk, and the header needs `<string>` and `<vector>`.

Since the bytes now also serve as the comparison key, I will make the CR pass cheaper. It will find each CR with `memchr`, move the run before it down with `memmove`, and keep that CR unless an LF follows it. A CR at the very end stays. In CR CR LF only the second CR goes. A test should pin exactly this: "\r\ra\rb\r\n\r\n\n\r" must come out as "\r\ra\rb\n\n\n\r". Tests should also check three more cases. Loading in two steps must give the same sections, root path and file name as a plain load. A missing file must report 0. A text with an empty section name must leave the reader without sections.